When writing or reading an MP4 for export fails, every FFmpeg error comes out as one generic "export failed" carrying only FFmpeg's text. Callers cannot tell whether opening the source, creating the file, writing frames, draining the encoders or writing the index went wrong. So the audiogram export shows one vague message for everything. I want each failure to say which stage and writer step it came from, with FFmpeg's words and code kept. I also want an option to put the file's index first so playback can start early, a way for tests to observe each picture sent to the encoder, and picture conversion callable from several drawing threads.

Right now the header's `check(int result)` turns any negative FFmpeg result into `VideoExportError::exportFailed` with only the error text. `SoundSource` and `Writer` both use it, so a caller catching the error learns what FFmpeg said but not where. The audiogram side can only offer `audioTooShort` and `noSoundWritten`. Nothing tells it that the muxer refused a stream, that the header could not be written, or that the index failed at close.

Two kinds of information are missing, and I will add them separately. The first is a stage for the export as a whole: `check` gains a `VideoExportStage` and throws `VideoExportError::failed(stage, text, code)`, so the raw FFmpeg code is kept too. `SoundSource` passes `readStart` for opening, stream info, decoder setup and the resampler, and `reading` for `decodeMore`. Its missing-decoder case goes through the same `check` with `readStart` instead of building its own error. The second is finer and belongs only to the writer: a `Step` enum for container, video encoder, stream, start, frames, finish and index, in the order a file is written. I considered putting the step on `VideoExportError` itself. But steps mean nothing to the reader or the rest of the export, so I'll make `WriteFailure` a subclass carrying the step. Existing `catch (const VideoExportError&)` sites keep working, and code that cares, like `AudiogramError::fromWriter`, can catch the subclass and switch on `step()`.

Inside the writer, a private `checkStep` derives the stage from the step: container, stream and start count as `writeStart`, and everything after as `writing`. `send` gains a `Step` argument because the same path serves both frame encoding and the drain in `finish`, and those need different steps. The video encoder step keeps its existing `compositionFailed` meaning, so its throw site wraps that error rather than going through `checkStep`; I need to keep that in line with the comment on `Step::videoEncoder`. The audiogram mapping needs care with the switch: `Step::finish` falls to the default `finishFailed`, and `encoderRefused` breaks to the generic numbered message, so every code still yields text.

For the index, `VideoSettings` gets `indexAtStart`, default false, because moving the moov to the front costs another pass over the file at close. When that pass fails it should surface as `Step::index`, not as a generic finish failure. The `Writer` keeps the flag in `m_indexAtStart` so `finish` can act on it. `PictureTap` is a `std::function` taking the `AVFrame` about to be encoded. An empty tap must be skipped, and it must be called in encode order, since tests compare those pictures with earlier renders.

The threading note changes because the drawing side is moving to a pipeline with per-thread state (`DrawingState` holds its own `SwsContext`s). `makePictureFrame`, `fillBlack` and `imageToFrame` touch no writer state, so they may run on any thread as long as each thread passes its own `SwsContext`. Everything else still belongs to the encoding thread. I still need to check that those three functions really keep no statics.

Tests should pin down several things. Each writer step should raise a `WriteFailure` with that step and the matching stage, for example an unwritable path at `start` giving `writeStart`. A source that cannot be opened should give `readStart`. `fromWriter` should map every step to its audiogram code. With `indexAtStart` the moov should come before the mdat, and without it the layout should stay as before. The tap should see each picture exactly once, in order.